The GUI has the same small UTF-8 std::string_view to QString helper, Q, copied into many sources and tests, and one ledger page even has its own variant built on std::string. Several widgets also silence signals with paired blockSignals(true)/blockSignals(false) calls. I want one shared text helper used everywhere, and signal suppression that can't be left switched on by mistake.

Each GUI file declares its own Q in an anonymous namespace. Most take a std::string_view and call QString::fromUtf8 with the data pointer and a qsizetype length. The ledger page's version instead takes const std::string& and calls fromStdString. I'm moving the conversion into one header under qtprint and including it everywhere: in the main window, the summary, preview, ribbon, settings, CSV, left-pane and book dialogs, the ledger page, and both GUI test files. Where Q was the only thing inside the anonymous namespace, the namespace goes too. The test files now include the header in place of their local copy. I still need to check that the shared helper sits in a namespace that velmora::gui and the tests can both see without qualifying it. I also need to check that string_view arguments still convert cleanly at the ledger page's call sites.

The manual blockSignals pairs are fragile. Any early return or exception between the two calls leaves the widget muted. They also force signals back on even if they were already blocked. A scoped QSignalBlocker fixes both problems. In MainWindow::StateChanged I give the ribbon, allBooksBox_ and dateSearchBox_ each their own blocker. Where a blocker has to end before later code runs, as in SummaryPage::ShowSummary and LedgerPage::ShowView, I wrap it in an explicit block. That way model_->Reload() and SelectGridRow still emit signals as they do now. Tests should confirm that these programmatic updates trigger no handlers, and that a refused ALL tab returns quietly to the current month tab.